Each password-bearing config section (the CPI-C side info, the midrange system and common sections, and the global section) defines its own password limit, and that limit is repeated as bare numbers across reading, writing, padding and validation. Global uses 14, the others 10, and the stored scrambled form is always twice the plain length. If these numbers drift apart in one place, passwords get cut off or refused without warning. Each section's password size should be defined once and used the same way everywhere.

Today the CPI-C record file has a file-local kPasswordMax of 10. It reads SEC_PW with a limit of 2 * kPasswordMax and unscrambles it to kPasswordMax. It writes scramblePassword(record.password, 2 * kPasswordMax). Yet cpicCheckWrite pads the password with a literal 10, and elsewhere the per-field checks and cpicCheckEntry also use a bare 10. The midrange file repeats the same pattern with its own 10, and the global file uses 14. Nothing ties these together, so a change to one size would silently break the read/scramble round trip or the validators.

I'll keep one shared per-section description in a header that every user includes. It holds the plain maximum and knows its stored length, which is twice the plain length. The CPI-C code then uses kCpicPassword.storedLength() for the read limit and the scramble width, and kCpicPassword.maxPlain for unscrambling and padding. One shared constant would not do, because global really differs at 14. Keeping a named entry per section (CPI-C, system, common, global) makes that difference explicit. midrangeCheck can key its limit off the section name, so it probably needs the section name stored in the descriptor too.

The same swap has to happen in the midrange, global, sheet-check and validation files so that no bare 10 or 14 is left for passwords. User ID and LU widths stay literal; only passwords move. A test should round-trip a password of exactly maxPlain characters through write and read for each section. It should confirm that a password one character longer is refused by the per-field check. It should also confirm that global still accepts 14 characters while CPI-C stops at 10.